The four host-address boxes on the TCP/IP clock screen accept anything, and Save writes the hosts file with whatever is typed. A value like "999", "1.5", "-1" or "ab" gives the link no valid address of its own, so every clock goes offline. Save should refuse a host box that is not an octet (0 to 255) and leave the hosts file unchanged. The grid should also refuse a Clock# that contains a letter, or an octet like "1a2", with a message instead of silently blocking the keystroke.

Today the octet rule sits inside TcpClockModel::refusesOctet. It trims the text, calls toInt, checks the range 0 to kHighestOctet, and shows the "must be a number from 0 to 255!" box. The host boxes on the form need the same check and the same message at Save. I'd rather not copy that logic a second time, so I'm moving the check and the message into the TCPIP hosts-file code as IsOctet and RefuseOctet. The model and cmdSave_Click can both call them. This file already owns the address rules, and it gains an include of platform/ui.h for msgBox.

Edge cases are blanks around a number, which are allowed, plus "1.5", "-1", ">255" and letters, which are all refused. Save has to return before Hostfile runs. It should also switch to the first tab and focus the bad box. Tests should pin that the hosts file and the HostAddr4 setting stay untouched and that exactly one message box is shown.